A program that sets a form's outer width and height right after showing it (the launcher's actions do this) gets the wrong size. The window manager frames the window only later, and once the frame is on, the outer size no longer matches the request. The requested outer size should hold after the window is framed. The client area should stay where it is, and a later resize by the user must not be undone.

When setOuterWidth or setOuterHeight runs right after Show, the frame is probably not known yet, so frameGeometry() equals geometry(). The client size is worked out as the outer size minus a zero frame. When the window manager then adds its decorations, the outer size grows past what was asked. For this test, 4710 by 7995 twips should give an outer size of 314 by 533 pixels, and the client's top-left should stay at 202, 148. I plan to keep the request in the form's private state, together with the frame and client size it was computed from. I then recompute it on the first expose and whenever the frame size changes while the window is in the normal state. For FixedToolWindow I also have to call setFixedSize.

Simply waiting to resize until the window is exposed would leave the window at its design size for a moment. Re-applying the request on every resize event would fight the user. So the request is dropped when the user resizes or the window state changes. The test first waits for the frame to appear, then for the outer size to reach 314 by 533, and checks the client position. It then resizes the form to 400 by 300 and waits 300 ms to confirm the request is not applied again.